When config templates are filled, each placeholder is replaced in turn across the whole text. A request word or password that holds a placeholder name therefore gets rewritten by a later row, so the generated config does not match what the user gave. Every value should be written exactly as given.

Right now FillTemplate in both the OpenVPN and stunnel config managers calls ReplaceAll once per placeholder, in table order, on the growing text. A value inserted by an earlier row is searched again by every later row. So a host of "%VORTANPORT%" turns into the port, and a proxy password holding "%LOCAL_PORT%" would be rewritten. Reordering the rows cannot fix this, because some order always exposes a value to a later row. I want a single left-to-right scan over the template instead. At each position it checks the placeholder names, emits the value of the first match and jumps past the name. Otherwise it copies one character. Inserted values are never scanned again.

Edge cases matter. An empty name must never match, or the scan would never advance. Unknown names and a lone unclosed percent sign pass through as ordinary text. When names overlap, the first row that matches at a position wins. The test in this file should pin all of this down: one pass, a value holding another name left as it is, an unknown name kept, and an empty name ignored. The generator test that expected table-order rewriting has to change to expect the literal value.